The gif command strips the stream's "Cannot open file "NAME": " prefix so that its error reads "NAME: reason", but this cleanup only exists inside that command's source file. Other commands that open or create files should be able to report failures in the same short form, without each one keeping its own copy of the logic.

Today RunGif uses a file-local helper, Reason, in an anonymous namespace. It takes the exception's what() text, looks for the quoted file name followed by ": ", and returns what follows. If that prefix is missing, it returns the whole message. RunGif calls it twice: when loading the input bitmap through wb::TFileStream, and when gif.SaveToFile fails on the output, after unlinking that output. Because the helper is local, another command cannot use it without copying it.

I'll move the helper unchanged into the shared header that already declares ReportError, as an inline function called FileErrorReason. The header then needs <exception>. Both calls in RunGif switch to the new name. A four-line inline function avoids adding a new definition to a source file, and keeping the body the same keeps the behaviour the same, including the fallback when the name is not found. A test should check that an unreadable input is reported as "input: reason" with no repeated file name, that a message without the prefix passes through whole, and that a failed output still returns kBadInput.